When the chart window opens for the first time and there is no room to the right of the calculation window, it lands over that window's upper right area and hides fields being typed in. It should open beside the window, shrinking if needed, and cover it only when the screen leaves no room.

Today grafico_Click tries a single spot: the chart's full size, 8 pixels right of frameGeometry(). If the available screen area does not contain that rectangle, the code moves the chart's top right to the window's top right, shifted by -8 and 40. That places it over the window itself, and nothing keeps the result on screen. I want the placement in a static FinestraGrafico::posto that takes plain rectangles, so a data-driven test can check it without a real screen. It tries three free strips in order: right of the window, then below, then left. In each it takes the wanted size, shrunk to fit but not below kLarghezzaMinima by kAltezzaMinima. It keeps the chart level with the window's top, or with its left edge when placed below, clamped inside the strip. If no strip has room, the chart goes over the window's lower right corner, clamped to the screen.

A strip beside a window near the screen edge can be tiny or empty, so the minimum check has to reject it. posto works in frame coordinates. The caller therefore grows the chart's size by this window's frame margins and then removes them before calling setGeometry. Tests should pin each case (right, right but narrow, below, below but short, left, no room) and check that the result always lies within the screen.